At large application text sizes, the file dialogs still cut off their columns. They should be laid out for the text size the user actually sees. The message box handling already accounts for this. While there, the include order and the long line-wrapped expressions should match the project's formatting style.

fitToFont sizes the file dialog's view columns from QFontMetrics built on dialog.font(). The dialog is not yet polished at that point, so its font is probably not the application's enlarged text size. The metrics are then too small, and at large text sizes the columns still come out too narrow. showMessage in the same file already works around this by calling box.ensurePolished() before it measures the label. It even carries a comment saying the box takes its text size from the application only there. I'll do the same at the top of fitToFont. I prefer that to reading QApplication::font() directly, because polishing also picks up any style or stylesheet font that applies to the dialog.

The other edits are formatting only. <algorithm> moves after the Qt headers as its own group, and the qMin width expression in showMessage is rewrapped. This probably matches a clang-format pass that also rewraps long expressions in other files. A test should check that with an enlarged application font, the column widths fitToFont sets grow with the text size, while the dialog still stays within the screen.